Several end-to-end test files each carry their own hand-written fork/exec code to start a child process and redirect its output. The sandbox SIGTERM test does the same. These copies differ in how they handle errors. All tests should start child processes the same way through the shared test helpers, so there is one place to fix or extend.

In SigtermStopsTheSandbox I currently fork by hand. In the child I open the stderr file, dup2 it onto fd 2 and execl the sandbox binary with a fixed argument list, falling back to _exit(127). The parent asserts that the pid is non-negative. The open result is never checked. stdout is left inherited. The other test files are moving to the shared testutil::spawn, which takes an argv vector of strings, an output path and an error path. I want this test on the same helper, and passing an empty output path seems to mean "leave stdout alone", but I still need to confirm how spawn treats an empty path.

With std::string arguments I can pass probe_dir and out directly, without .c_str() or the nullptr sentinel. The ASSERT_GE on the pid goes away. I should check whether spawn reports a failed fork in some way, or whether a failure will only show up later when the test waits on the child. The rest of the test is unchanged: polling for "hanging\n", then sending SIGTERM and checking the result.